Several places that read small /proc and /sys files each carry their own copy of an open-read-until-end loop, and the copies have drifted apart. One retries interrupted reads and another does not. One has a size cap and another reads without any bound. They also signal "could not open" in different ways. I want a single shared way to read a small file to its end, with a size cap, in the platform layer. The process-table and environment scan should use it, so that all these readers behave the same and fixes land in one place.

In this file, `readSmallFile` sits beside `parseStat` and the process-table code. It opens with `O_CLOEXEC` and fills a caller-supplied string in 4096-byte chunks while the string is below `limit`. It retries on `EINTR` and returns false only if the open fails. `readProcessTable` reuses one `text` string across every `/proc/<pid>/stat` it reads. `carriesMark` reads `environ` with a 1 << 20 cap. Elsewhere, `readProcFile` in the system-facts code loops with no cap and an 8192-byte buffer. The available-memory reader breaks on any non-positive read, so it does not retry `EINTR`, and it tests its size only after a read. These are three copies of the same idea with three behaviours.

I'll move this file's version, which is the most careful of the three, into the platform file-reading header as `quill::readSmallFile(path, limit)`. It will return `std::optional<std::string>`, so "could not open" and "opened but empty" stay distinct and no out-parameter is needed. The available-memory code keeps its one-argument wrapper under the same name and calls the qualified `quill::` function, which avoids ambiguity. `readProcFile` gains a 16 MiB cap and maps a failed open to an empty string, as before. Here I'll drop the local copy and call `quill::readSmallFile` explicitly. The process table loses its reused buffer and allocates a string per entry, which I accept for clarity. `carriesMark` binds a reference to the held string.

The limit is approximate. The loop checks the size before each read, so the text can overrun `limit` by almost a full buffer, and the header comment should say "about". A test should pin down four things: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, a file larger than the limit stops near the limit, and a /proc file that reports size 0 is still read in full.